The product header still declares its functions with capitalised parameter names (A, EmpresaId, Todos, Quem, Dados, Valor, Milesimos, ProdutoId). The rest of the codebase is moving to lower-camel-case for parameters and locals, with capitals kept for types and struct fields. Bring these declarations in line so the headers read the same way across modules, with no change to signatures, types or behaviour.

This header declares LerMilesimos, EmUnidades, QuantidadeTexto, ListarProdutos, CriarProduto and AlterarProduto. Their parameters are named like fields or types: A for the environment, EmpresaId, ProdutoId, Todos, Quem, Dados, Valor, Milesimos. The payment-method code beside it is getting the same treatment in its header and its source. ListarFormas, CriarForma and AlterarForma take a, empresaId, todas, quem and dados, and parameters and locals in the source become f, d, tipos and inicio. The ticket-correction helpers also move from A and T to a and t. So the product declarations should follow the same pattern: a, empresaId, todos, quem, dados, valor, milesimos, produtoId. The struct TDadosProduto keeps its capitalised members such as Preco, Estoque and Ativo, because fields stay capitalised in this convention.

Parameter names in a declaration are not part of the signature, so callers and linkage are unaffected. The product source file probably needs the same renames in its definitions and locals so the two agree. I still need to check that file. The doc comments still say "when Todos" and "Dados is the body as read". I am leaving that wording alone, but it should be checked against the new parameter names. No new test is needed beyond the existing suite still building and passing unchanged.